The end effects are a loose set of named integers, so any int passes as an effect. Code that means "an effect" cannot be told apart from code that means "a list position" or "a stored value", and an out-of-range number passes without complaint. I want effects to become a real type, with any conversion to or from the options list position or the stored file value written out plainly. Behaviour and the settings file format stay the same. Callers, including the settings fuzz test, need to keep compiling and keep checking the same things.

Today EndEffect is a namespace of int constants, from None at -1 through Message at 9, plus Count at 10. The settings fuzzer compares loaded.effect against EndEffect::Count - 1. It assigns EndEffect::Message straight into record.effect, an int list position. It checks that the re-read value equals EndEffect::Message. All of this works only because effect and position are the same int. I am turning EndEffect into an enum class that holds only the real effects. "No effect" is now an empty optional with a separate position of -1, and EndEffectCount replaces Count. The fuzzer has to follow: the upper bound becomes EndEffectCount - 1 and both uses of Message go through positionOf.

Another option is a plain enum that converts to int by itself, so callers barely change. That keeps the same mix-up I am trying to remove, so I am not taking it. SettingsRecord and LoadedSettings still store positions as ints, because the file stores position + 1. Only the edges convert. bytes() uses endEffectAt to decide whether the message, sound and picture fields are kept, so a position outside the list just matches nothing.

The fuzzer should still pin down several things. Any loaded effect lies between -1 and EndEffectCount - 1 inclusive. A record saved with the Message position reads back with that same position. The other fields survive the round trip unchanged. The count-notice tests and the main window also need to pass EndEffect values rather than raw indices.